The neighbour handling in snap_geometry is hard to follow: two conditionals on whether the caller passed neighbours, and a throwaway empty list when it did. It should read plainly: use the caller's list, or gather the neighbours once, with snapping behaviour unchanged.

Today snap_geometry declares a const vector `taken`. It gets `snap_neighbours(c)` when no `neighbours` were passed, and an empty vector otherwise. The loop then picks `*neighbours` or `taken` with a second ternary. Both branches are lvalues of the same type, so I don't expect a copy, and the offers to `snap_offer` come out the same. The problem is only that the choice is made twice, and a reader has to check that the two conditions agree.

I'll default-construct `taken`. When `neighbours` is null, I fill it and point `neighbours` at it, so one loop over `*neighbours` serves both cases. This needs `taken` to be non-const and the parameter to be reassignable, which it probably is as a pointer to const. I still need to confirm that the parameter's declaration allows this. `taken` lives until the end of the function, so the pointer stays valid for the loop. A test should show that snapping with an explicit neighbour list and with gathered neighbours gives the same `out` as before.